Proving a small problem through the LJT prover costs noticeably more time per call than the search itself. Two sources of overhead show up. First, `LJTProver.prove` always goes back through Python to call `self._search`, even when nobody has overridden `_search`. Second, `prove_ljt` imports its own module by name on every call just to find `LJTProver`. For workloads that prove many small sequents, this fixed cost dominates. The fix should cut that per-call cost without changing any results, and subclasses that override `_search`, or replace `LJTProver` in the module, must still be honoured.

Right now `prove` builds the initial sequent and then always calls `common::call_method_back(self, "_search", seq)`. It converts the returned Python object back through `search_result_from_py`. When `_search` is the class's own method, that round trip does nothing but cast the engine's node into Python and back. There is already a helper, `replaces_search`, which checks whether the bound `_search` is still `g_base_search`. It is used elsewhere to detect overrides, and I can use it here too. If it reports no replacement, I can run the engine directly and keep the `LJTProofNodePtr` native.

To make that possible, I split `search_in_engine` into two pieces. One is an inner `engine_search` that returns the raw node. It keeps the None check, which throws `core::TypeError`, and keeps `InterpreterLockReleasedLate` around `LJTProver().search`. The other is a thin wrapper that does the `py::cast` for the existing Python-facing callers. The lock guard's scope now ends at the function's return rather than in an inner block. The search result is computed inside the guard either way, so the lock still returns before any Python object is touched. That matters because `prove` then does `py::cast` on the tree.

For `prove_ljt`, the per-call `py::module_::import("constructive.ljt")` is wasteful. I store `m.ptr()` in a global handle during module init and call `LJTProver` through that. I still look up `LJTProver` as an attribute at call time rather than caching the class, so anyone who reassigns `constructive.ljt.LJTProver` still gets picked up. Keeping it a borrowed handle is acceptable because the interpreter's module table holds the module for the process lifetime. I shouldn't make it an owning `py::object`, since destroying that at static teardown after finalization would be risky.

There are edge cases to keep straight. A subclass that overrides `_search` must still go through Python, and `replaces_search` covers that. So does an instance attribute shadowing `_search`, probably, since `replaces` inspects the bound attribute. The engine path defaults to `SearchMode::Adaptive`, which should match what the base `_search` uses. I need to confirm that, or results could differ. An empty result from either path still yields `None`.

Tests should pin these cases down. A plain `LJTProver().prove` must give the same trees as before, including `None` for unprovable goals. A subclass overriding `_search` must still have its override called. Monkeypatching `constructive.ljt.LJTProver` must still affect `prove_ljt`. A None target should still raise the same TypeError.